Several sources and tests have lines that run past the project's line-length limit. In this test file that means the `CreateData` call in the fixture setup and the two `EXPECT_EQ` checks in the secondary-number loop. Long lines are hard to read side by side and in reviews, and they make the tree disagree with the formatter. The wanted outcome is that these lines are rewrapped to fit the shorter limit, with no change in behaviour.

This is a layout-only pass across several files, done the way clang-format wraps at a narrower column. In this test there are two spots to fix. The first is `ASSERT_FALSE(created.CreateData(...))`, whose continuation lines are aligned under the opening parenthesis of `CreateData`. The second is the pair of `EXPECT_EQ` lines that compare `Paint(row, col) == CellPaint::HitMr` and `grid.TextMatrix(row, col)` with the drawn number, each ending in `<< i << " " << d`. For the assertion, I break right after `ASSERT_FALSE(` so the whole `CreateData` call can start on its own indented line and keep its arguments aligned beneath it. Merely re-aligning the arguments would not bring the string literals under the limit. For the expectations, the natural break is before the streamed `<<` diagnostics, which then go on a continuation line.

Nothing about the behaviour may change. The header string with `[LOTTONAME]`, `[MRDATANAME]` and the other keys stays exactly as it is. It is still two adjacent literals, with the `_s` suffix on the second. The arguments `file, 1000, kDraws` keep their order, and the expected values and messages stay the same. The other files get the same treatment, in signatures like `RankChart`, ternaries, and `SCOPED_TRACE` concatenations, so the whole project matches one formatter setting. No new test is needed. The existing assertions passing unchanged, and the build still succeeding, is the check.